The indexing benchmark script needs a realistic scanned page to feed through indexing. Today the bench tool can only generate its clean A4 300-dpi test page inside the OCR benchmark, and there is no way to get that page on its own. Scripts should be able to ask the bench tool to write that same clean page to a file, so they can reuse the exact input the OCR figures are based on.

The tool's main dispatches on the first argument: "ocr" runs the OCR benchmark with an optional directory, "search" runs the SQLite search benchmark, and "search-on" runs it against a server. Anything else prints the usage line and returns 2. The clean page is built by a4Page, with a boolean that I take to pick the degraded variant, so a4Page(false) is the clean one. Rather than having the shell script draw its own page, or run the whole OCR benchmark with a DIR just to get a file out of it, I can expose a small subcommand that saves a4Page(false) to a given path. That keeps one source for the test image.

The new branch requires a file argument, so it checks for at least three arguments. With "page" and no file it falls through to the usage message, which is right. QImage::save infers the format from the extension and returns false on failure, so I return 1 in that case and 0 on success, which lets the script stop early. The header comment and the usage string both need the new form. A manual check is enough: the written file opens and matches the page the OCR benchmark uses.